The object-module reader has drifted from the project's formatting rules. Several statements run well past the column limit the rest of the loader is being brought to: the header seek-and-read check, the version error throws, the section-name bounds check, the raw-span seek check, the record-offset validation, and the string lookup with its return. This makes side-by-side review and diffs awkward. I want this file, and the other loader sources being normalised alongside it, reformatted to fit the limit with consistent wrapping. Behaviour, error messages and the order of checks must stay exactly as they are.

The reader in this file works, but it was written with much longer lines than the style the loader now follows. In read_header, a single condition seeks to the start and reads kHeaderSize bytes. Each version check throws a LoadError whose format_version_error call sits on an over-long continuation line. The name check in read_records, the seek-and-read in load_raw, the record-offset check in entry_offset, and the memchr call and the std::string construction in string_reference each fit on one line only at a width beyond the limit. Nothing here is a logic fault. The goal is formatting only.

The other loader sources are getting the same treatment in the same pass. The Whence enum is being expanded one enumerator per line. The MemoryStream constructor is moving its initializer list onto its own line. The small helpers in the downloader, such as state, to_token, from_token and category_of, are getting full bodies. The long DwnLdr_relocate_image signature and the calls inside relocate and DwnLdr_relocate_image are being rewrapped. This file has to match those, or a formatting check would keep flagging it. Probably the formatter configuration drives all of this, and I still need to confirm that everything is run through it with the same settings.

For the wrapping, I break long boolean conditions after a || operator and indent the continuation under the if. In load_raw, the seek comparison is too long even on its own line, so I break after the != and give the right-hand operand an extra indent level. That keeps it visibly separate from the following || clause. For the throws, I put kStatusInconsistent and the format_version_error call on their own lines inside LoadError. For the memchr result, I break after the = sign. I could pull the seek result or the name end position into named locals to shorten the lines, but that changes the code's structure and invites review of more than layout. Letting the formatter's line breaking do the work keeps the result reproducible.

The main thing to guard is that no expression changes. Every || chain must keep its operands in the same order, because short-circuiting matters. The seek has to happen before the read in both read_header and load_raw. The zero-length check in read_records has to stay ahead of indexing names at name_position + name_length - 1, or the index could underflow. The casts to int64_t and size_t must stay where they are. The error strings for the old-generation, magic-number and version failures must be byte-for-byte the same, since callers and tests may match on them.

Nothing else needs to change in this file. I reformat only; I do not touch the functions whose lines already fit.

As for tests, the existing loader and downloader tests should pass unchanged, since the compiled behaviour is meant to be identical. The useful extra guard is a formatting check over these sources, so that a later edit cannot quietly reintroduce over-long lines. It is also worth confirming that a test still exercises each version-error branch and the invalid-header path, because those are the throws whose layout I touch most.